When a notice closes on the order page, focus jumps to the price grid even if the user was typing in the filter or a comment field, so the typing is lost. Focus should go back to the grid only when the user was working in it. The filter row also shows on pages where the list it filters is not visible, and it should show only together with that list. The PDF preview's save action should also work with Ctrl+S.

Today the afterNotice callback calls a focusGrid lambda. It sets focus on dbgrdPrice whenever the current pgcMain page is tsOrder and the grid is enabled. It never checks where focus was before the notice, so a user typing in the filter edit or the comment field gets moved into the grid. To fix that I need to know whether the person was working in the price grid. The check should probably follow QApplication::focusChanged and remember whether the grid, or something inside it, last held focus before the notice took it. I'll add a workingInPriceGrid() test to the existing condition and leave the page and enabled checks in place.

A connection to qApp's focusChanged will outlive the form's widgets unless I cut it. The destructor should disconnect it first, before the operations and the ui go away. Otherwise a focus change during teardown could reach half-destroyed members. The tracking can be set up in a new makeKeys() step after connectSettingsHandlers(), and keyboard handling belongs there too. Separately, pgcMainChange() should call SetFilterVisibility(page) first, so the filter row follows the list whichever inner page the outer page shows. In the preview toolbar the PDF action gets a Ctrl+S shortcut, and its tooltip should mention it.

Tests should cover these cases. After a notice, focus that was in the filter stays in the filter. Focus that was in the grid returns to the grid. Switching pages hides the filter row where its list isn't shown. Destroying the form while focus moves must not crash.